The generated script's scenario has no list of title sets and titles yet. The first-play chain jumps to title VTS_1_T_1, but nothing in the script declares it, so the script checker leaves that reference open. The scenario should declare each authored title, with its program chains and programs. Those title programs must match the dummy title tracks the same script writes, one for one, so that every title program plays a track the script really holds. Today the track writer decides alone which titles, chains and programs count.

WriteTitleTracks works out on its own what gets authored. For each title set it looks the set up in TitleVTS, skipping it when it is unknown. It then walks every title, and for each TitleArray row where IsTitle(v, t) holds it walks every program chain and every program, writing a dummy track wherever row.Authors(p, g) is true. The scenario's new title list has to make exactly the same choice. If I copy that nested walk into the scenario writer, the two copies can drift apart, and a title program could then name a track the script never wrote.

So I'm moving the decision into one place next to TitleArray: AuthoredTitles(titleSet). It returns, in title order, an entry per title for each row that stands for it. Each entry lists the chains up to the row's MaxPGC that have programs, with a program count capped at MaxPG. The cap is clamped so that a negative MaxPG gives zero programs rather than a negative count. An unknown title set yields nothing, and so does a title no row stands for. A chain with no programs is dropped instead of producing an empty PGC. A title with two rows comes out twice, as the track writer already wrote its tracks twice. WriteTitleTracks keeps its log lines, track and scene names and display mode, and only iterates the result. The scenario writer walks the same list to build the VTS List. I still need to check that the cap matches what Authors accepted before.

Tests should clear TitleArray in setup and build a minimal first title. They should then pin down that the scenario now names VTS_1_T_1_P_1 as a program chain and that the first-play jump is no longer deferred.